Long jobs that go over their rows more than once, such as reading and then storing a CSV import, need a progress display that counts every pass to its true total. It should appear only when the row count itself is large. Long statements on a database opened after the job began should also keep the window painting, not freeze it.

Today WorkProgress takes one total. It shows once that total reaches itemThreshold, and it installs the sqlite progress handler only on the db handed to its constructor, kept in m_db. A job that makes several passes has to inflate the count it passes in. That skews the threshold: a small two-pass job could cross it. A connection opened partway through the job never gets a handler, so its long statements stop the painting. I want the constructor to take items plus passes, defaulting to 1. The threshold is judged on items alone, while workStarted and m_every use items times qMax(1, passes), so a zero or negative passes still counts once.

For later databases I will add watch(db). It detaches the handler from the current m_db and attaches it to the new one. It does nothing if the work is not shown or db is the same handle. Since the constructor now just calls watch, m_db must start as nullptr. The destructor calls watch(nullptr). Callers that open a database mid-work, probably the CSV import path, still need a look to call watch. Tests should pin down four things: the threshold depends on items, not the total; workStarted gets items*passes; the handler moves from the old connection to the new one; and the destructor clears it.